Comparing files blocks the window. The comparison runs inside the document and shows a modal progress dialog. While it runs, the views, the overview, scroll following, difference navigation and find all check whether a comparison is running and bail out. Comparisons should run in the background so the window stays usable while they work. The drop and reload paths should still wait for any open dialog.

Right now CDiffDoc runs the comparison itself, and doc_.IsComparing() is true while its worker owns the buffers and blocks. That is why OnShownSettled postpones a reload while IsComparing() is true, and why FindAgain returns false. GoToDifference, the scroll link, the overview and the view's paint and measure code all carry the same guard. I am moving the work onto a background comparer. The job gets a copy of the comparer taken with the settings of the moment, works on its own data, and hands back an outcome that the document takes on the GUI thread. After that the document is never half-built, so every doc_.IsComparing() check can go, not just be moved elsewhere.

In OnShownSettled, the reload still waits for an active modal widget. The comparison's progress counts among those dialogs, so that one check is enough. The drop comment needs rewording, because the reason for queuing the drop is now the chooser for a single path's partner. A test should show that find and navigation work right after a comparison finishes. It should also show that a reload coming in while the progress dialog is open is postponed rather than started.